A sync job always walks the entire source to build its listing, even when the caller already knows which few paths changed since the last run. The folder-watching service sees every change as it happens and wants each run to list only those paths, combined with the previous state, instead of re-walking a large tree after every small edit. The outcome should be the same as with a full walk. Whether the source is replaced by another folder should also be decided through the shared file environment rather than raw system calls, so it can be tested and run the same way everywhere.

Right now `Run` opens the source and sets `run.Src = &src`, so the pass lists through the opened source's own `ListAll`. There is no way for a caller to provide the listing itself. I want a configuration hook, `Config::List`, that gets the opened source and the loaded base and returns the listing. I could add this to every `proto::Source` backend, or list before the pass and pass the result in. But the pass already calls `ListAll` at the point it needs the listing. The least intrusive option is a small source wrapper, `listedSource`, that sends `ListAll` to `cfg.List(src_, base_)` and forwards everything else (`DisplayBase`, `Eigen`, `Features`, `Open`, `LocalRoot`) to the real source. The pass stays unchanged, and when `cfg.List` is unset `run.Src` remains the plain source.

A few details need care. `Close` on the wrapper must do nothing, because the job closes the real source itself and a forwarded close would close it twice. The wrapper holds `run.Base` by reference, so I build it only after `cl.base` has been moved into `run.Base`. The hook has to read the base before the pass reorders it, so I still need to confirm that the pass calls `ListAll` before it touches `Base`. The wrapper is a local in `Run` and lasts as long as the pass does.

Separately, `idOf` stops calling `::stat` and uses `env::Env::Default()->Stat`. A non-empty error means the path has no identity. `FileId` switches to `uint64_t` fields to match `FileInfo`. I still need to check that `Stat` follows links the same way `::stat` did. A test should apply random creates, edits, renames, folder moves and deletes, and check that runs fed a tracked partial listing leave the same destination tree and change-log entries as full walks.